Test files keep their own copies of small file-writing code. The sign-in test has its own truncate-and-write routine, and the chat tests now need to write an XDG user-dirs file as well. The shared window test kit should offer one helper for writing a file whole, so each test stops repeating the open-and-check logic. The kit's button-clicking helper is dead and should go.

Right now the sign-in test's overwrite routine opens a QFile with WriteOnly and Truncate, writes the bytes, and checks that the written count equals bytes.size(). Only after that does it chmod. The chat test needs the same write-and-verify step to create a user-dirs.dirs file that points XDG_DOWNLOAD_DIR at a temporary folder. Copying it a second time would let the two versions drift apart, so I'm moving it into the shared kit next to writeSessionFile as an inline writeFile(path, bytes) that returns a bool. Tests can then wrap it in QVERIFY. The chmod stays in overwrite, because only the session-file tests care about the file mode.

The click(Window&, name) helper looks up a QPushButton by object name and clicks it. It probably has no callers left, but I still need to grep for them before I delete it. Both the sign-in and chat tests should still pass once they use the shared helper.